The generated test company has no other-name list and only a short chart of accounts. That leaves the other-name import path and long account lists untested. I want settable counts of other names and extra accounts. Other names should be a mix of people and organisations: some with addresses, phones, e-mails, account numbers and awkward notes. They must share the one name list with customers, vendors and employees. The extra accounts should be expense subaccounts.

Generating very large lists is also slow. Each repeated name probes every numbered variant again. This should become fast without changing which names come out.

Today `uniqueName` truncates the base to the field limit and tries to insert "parentPath:base". On a clash it loops from 2 upward, building "base n" (the base cut so the suffix fits) and inserting it until one is free. A list of many entries draws from small pools of first names, last names and kind labels, so the same base clashes over and over. The k-th clash of one base walks through k - 1 numbers that are already taken. That is quadratic in the list size, and it will only get worse once other names join the shared entity list.

The fix I want keeps the exact output but skips work already done. Names are never released, so for each clashing key I can remember the first number not yet known to be taken. The next clash of that key starts there and stores the number after the one it returns. Every number below the stored value was taken when it was tried and stays taken, so the result is still the lowest free number from 2. Keying by the truncated base means two long originals that cut to the same prefix share one counter. That is right, because they produce identical candidates. A plain name that happens to look like "Site 3" is still handled by the `used` set itself. If it was inserted earlier, the loop skips it. If a suffix produced it first, the later plain insert clashes and gets numbered in turn. I bundle the set and the counters into one small struct so callers keep passing a single object. I considered random or counter-per-list suffixes instead, but they would change the names that existing seeds produce, which probably matters for stored expectations.

`extraAccounts` adds expense subaccounts that rotate among Advertising, Repairs and Meals & Entertainment. It looks the parents up once with `accountIndex`, and I should check that all three exist in the base chart. Names combine a rotating word with `i + 1`, so they are distinct without `uniqueName`. Account numbers start at 7000000 plus `i`, and every entry with `i % 50 == 7` is inactive.

`otherNames` gets its own `SplitMix64` stream, "other names", and both steps run after employees and price levels. Earlier lists should therefore come out as before. About a third are people (chance 35), named from the shared first and last name pools. The rest use a kind label, one of which contains quotes. Names go through `names_` with a limit of 41, which is why that member's comment now covers employees and other names too. Organisations get the name as company name. People, and some organisations, get first and last names cut to 25 plus a contact. Around 60% get an address addressed to the company or contact. Phone, e-mail, account number and a notes field with quotes and CRLF appear at various rates, so the writers' escaping is exercised.

Beyond this file, the model needs an `OtherName` entry and a vector, and the options need `otherNames` and `extraAccounts` counts. The test helper's option key should include the new counts so cached companies do not collide. Whatever writes the company out still needs a look, to confirm it emits other names and the extra accounts.

Tests should pin down that `uniqueName` still yields "X", "X 2", "X 3" and skips a number taken in advance. They should check that truncation at the limit still leaves room for the suffix, and that a large repeated pool stays fast. For the new lists, other names should never collide with customer, vendor or employee names. Extra accounts should appear in the requested number, each under its intended parent.